Typing a cutoff such as "2e4294967299" into the text field should clamp to the 20 kHz ceiling, but the huge exponent can wrap around and give a mid-range value instead. Overlong exponents should saturate toward the nearest limit. Exponents padded with leading zeros should still parse normally.

I think `nimbra::cutoff::fromText` builds the exponent by adding digits into an int with no overflow check. An exponent like 4294967299 is 2^32 + 3, so with 32-bit wrap-around "2e4294967299" would read as 2e3 and come out as 2000 Hz, not clamped to 20000. "4e-4294967295" would likewise lose its huge negative exponent. Signed overflow is also undefined behaviour, so the result cannot be relied on at all. I want the exponent to saturate. A positive overflow should clamp to the maximum and a negative one should clamp to the 10 Hz floor.

I won't cap the number of exponent digits, because that would wrongly reject "2e000000000003". That input has many digits but only means 2000. The check has to look at the value being built: once it passes any bound well above what float can hold, it stops growing. Upper-case E and a trailing " Hz" must keep working, as in "5E6000007550 Hz". So I'll add these cases, plus "1.5e0003 Hz" → 1500, to the `ParsesLenientlyAndClamps` table.